SQL statements are scattered: some sit in a shared namespace whose name, Sql, says little, and others are written inline as string literals in the journal and audit code. All statements should live in one well-named place and be referred to from there, so they can be found, reviewed and plan-checked together.

Right now the report code reads its statements from the Sql namespace. ReportTotal builds its Query from Sql::RecordsBetweenTotal, CollectReport reads Sql::NewestRecord, and the PagedRows reads use Sql::RecordPositionsBetween and Sql::RecordBlockBetween. Meanwhile the journal and audit code still spell out INSERT and UPDATE text inline. My plan is to move every statement into one catalogue under the clearer name Statements, including the inline ones, and not to keep Sql as an alias. An alias would leave two names in use for the same thing. So the rename has to reach every user: this file, the card-record readers, the cardholder lookup, the audit append and verify code, and the test that checks query plans. The cardholder lookup also moves to the recordset's own statement, which probably puts the rowid first, so its column indexes shift by one.

In this file the behaviour must not change. The bind order, the newest bound, and the block size of 4 in PagedRows::Reads all stay as they are. Only the qualifying name changes, and one line is rewrapped to fit. The existing plan test should keep passing for the renamed statements: the total and position reads still use a COVERING INDEX with no TEMP B-TREE, and the block read has no SCAN or TEMP B-TREE. The report test comparing paged rows with readAtOnce should also still match.